On a UTF-8 terminal, window borders come out wrong: the border styles are drawn as single high bytes, which such a terminal reads as broken or stray characters instead of lines and corners. The borders should use real box-drawing characters there, with the plain-text style unchanged and old terminals getting exactly what they get today. Also, when a popup closes over text that has tabs or non-ASCII characters, the strip of text uncovered beneath it is restored at the wrong columns. It should match what a full redraw shows.

Borders are drawn from `boxchars`, a table of five sets of six bytes, indexed through `boxset()`, which falls back to set 0 when `boxcharset` is out of range. `boxchar` moves the cursor and writes one byte with `ePrintRep`, and `draw_box` fills the top and bottom edges with `aputc(b[BOXH], width - 2)`. Every piece is one byte. On a UTF-8 terminal, bytes such as 220 or 242 are not characters by themselves; they are lead or stray bytes, so the terminal either shows replacement glyphs or merges them with the next byte into an unrelated letter. The border is unreadable and can throw off the column count for the rest of the row.

I am adding a parallel table of code points with the same five sets. Set 1 becomes single lines and set 2 becomes double lines. Sets 3 and 4 only looked like box pieces in old fonts, so I map them to rounded single lines and heavy lines. Set 0 stays the ASCII text style. I am keeping the byte table and `boxset()` as they are, because outside UTF-8 mode, or for set 0, the output has to stay byte for byte the same. So a small `boxpiece(k, n)` chooses: in the old case it calls `ePrintRep` with the byte, and otherwise it writes the encoded character n times. `boxchar` then takes the piece index instead of a byte, and `draw_box` stops fetching the set itself.

I can't reuse `aputc` or `ePrintRep` for the UTF-8 runs because both repeat a single byte. I encode the character once with `u8encode`, copy it n times into a scratch buffer and emit it with one `ePrint`. One write keeps output tight and means the sequence is never split. These code points encode to three bytes, so 4·n+1 bytes is enough. I clamp n to between 0 and COLMAX+1 so a degenerate window, with width two or less, or a bogus width cannot size the buffer badly. A static `Scratch` lets the buffer be reused across calls.

The second problem is in `textreplace`. It restores a rectangle by taking `toprint(line[r])` and skipping `tc - 1` bytes, on the assumption that a byte is a column. That breaks for rows where tabs are expanded or multi-byte characters are present: the skip lands in the wrong cell, or even in the middle of a sequence. When `plainline` says the row is not one byte per cell, I will hand the whole line to `xPrintPad` with the rectangle's span and starting column `tc - 1`. That way the drawing layer lays out cells from the start of the line, blanking any character cut at an edge, which is what the cell-based writers in the draw code now do. Plain rows keep the existing byte path, so nothing changes for them.

Other parts of the editor are moving to cell-aware positions in the same effort, such as `curpos()` replacing `curoff + col` and character-sized deletes. I still need to check that `xPrintPad` accepts the arguments in that order, and that every caller of `draw_box` runs with the UTF-8 mode already settled.

Tests should cover these cases. Each of sets 1 to 4 in UTF-8 mode draws the expected corners, verticals and a horizontal run of width−2 characters. Set 0, and every set outside UTF-8 mode, produces the same bytes as before, and an out-of-range `boxcharset` behaves as set 0. A width of 2 or less writes no horizontal pieces. For `textreplace`, closing a window over a row holding a tab or accented text leaves the screen identical to a full redraw, including when a wide character straddles the rectangle's left or right edge.